The reader screen's top bar shows only the close and thumbnails buttons and gives no sign of which document is open. The bar should show the document's title between those buttons, white and bold. A long title should be shortened in its middle rather than clipped. When the file gives no title, a localized "untitled" text should show instead.

Today ReaderMainToolbar places a done button at the left edge and a thumbs button that resizeEvent keeps 64 pixels from the right edge. Nothing sits between them. ReaderDocument reads only the page count when the PDF opens, so there is no title to show. I need it to keep the PDF's own title as well. The controller picks that title, or the localized untitled string when it is empty, and passes it to the toolbar.

For the toolbar I want a QLabel with plain text and mouse events let through, so taps still reach the bar. I keep the full title myself and re-elide it into the label on every resize. Eliding in the middle keeps both ends of names that differ only at the end. The label's width is the bar's width minus 14+40+10 on each side, clamped at zero so a narrow bar does not produce a negative size. A test should check the text gets elided when the bar narrows and comes back in full when it widens. It should also confirm the accessible name and tooltip still hold the whole title.